A search over a pattern that tests no letter, such as `..(*;.);....`, lists every word of each length the pattern reads. Some of those lengths cannot match, so the search returns wrong words. It should list only real matches while keeping the fast path for such patterns.

Today `Scan` sets `everyWord` from `engine.Required().TestsNoLetter()` and, when it holds, pushes every row of the piece without calling the matcher. That assumes a letter-free pattern matches every word within its length range. It does not. `..(*;.);....` reads 2 to 4 letters, but its sub-pattern takes at most one letter, so only words of 2 and 3 letters match. A letter-free pattern still decides by length alone, so one word of a length answers for all of them. I could drop the shortcut and run the mask-and-match loop, but that throws away a cheap win. Instead I match the first row of the piece once (`block.Row(piece.next)`). If it matches, I keep the every-word loop. If it fails, I jump `row` to `stepEnd` and skip the matcher. A `Scan` call covers a single length, so one probe is enough.

The `TestsNoLetter` contract in RequiredLetters.h has to say "all or none for a length", and the fuzzer and reference checks need to be loosened to match. A threads test with `..(*;.);....` should confirm that the search agrees with the reader at 1, 2, 3 and 8 threads.